The "duplicates" scene that the mesh-cleanup tests use puts a light in a group with an empty object, but it has no joint. Because of that, nothing checks whether optimize or optimize surfaces remove joints along with the empty or degenerate objects they are supposed to remove. A skeleton could lose its bones during a cleanup and no test would notice. The scene should include a joint in that group, and the tests should confirm that both commands leave the joint in place while still removing what they removed before.

The "duplicates" builder currently makes two quads, a reversed copy of the first, a 2-corner polygon, and a group holding a light with an empty object below it. Optimize and optimize surfaces delete the reversed copy, the 2-corner polygon with its own vertex 8, and the empty object "hollow". The light "lamp" and its group "holder" survive. Joints are another kind of non-mesh object a cleanup pass could wrongly take for empty, and this scene contains none, so that behaviour has no coverage. I plan to add a joint named "bone" to the same group, next to the light, and update the builder's description in the header to match.

Adding an object changes the expected counts in EveryCommandRoundTrips. The first number in each triple appears to be an object count. For optimize it goes from 4 to 5, and for optimize surfaces from 3 to 4. The vertex and surface counts stay at 7/4 and 8/2, because the joint adds no geometry. The comment above that test also has to say that the light, its group and the joint all stay. If the joint were being dropped, these round-trip numbers would show it, so they give some protection by themselves.

I also want an explicit check. The optimize-surfaces test gets a new name that mentions joints, plus a check that fixture::find("bone") is still non-null. The existing results must not change: the return value of 2, "hollow" being gone, numsurface at 2, and numvert at 8. Optimize and optimize surfaces are also being removed from the not-yet-built word list, along with combine_surfaces, flatten_surfaces and insert_vertex, since these commands now have table rows. It is probably worth confirming that the optimize implementation actually treats joints as things to keep instead of removing them as empty.